The readers for the borehole source files have names in mixed styles: Read_Hole_Header, Read_Layer_Records and Read_X5_Records, with the types HeaderFields and X5Rows. They do not match the lower_snake_case used for functions elsewhere in the code, such as the line-key helpers and the platform file services. "X5" also says nothing about what the rows hold, which is depth-value pairs. I want these names to follow the project convention and describe their content. The tests and benchmarks that call them should keep compiling, and behaviour should not change. Consistent names make the reading code easier to follow and search.

Today the header declares three free functions, Read_Hole_Header, Read_Layer_Records and Read_X5_Records, plus three aliases: HeaderFields (an array of nine u32strings), LayerRows and X5Rows. The implementation reaches helpers through names like LineKey::Bytes_For and key_.Begins, and through a bare FileSize from platform/string_file_services.h. The rest of the codebase is moving toward lower_snake_case for functions. The names here are left over from an older style. "X5" is opaque, and the header comment already calls these "depth-value" lines.

The cleanest fix is a pure rename with no semantic change. read_borehole_header takes a BoreholeHeader. read_layers keeps LayerRows, which is already fine. read_depth_values takes DepthValueRows. I could keep the old names as deprecated aliases or forwarding wrappers. But every caller sits in this project's tests and benchmarks, and leaving two spellings around defeats the point of consistency, so I rename outright. SourceHandle::Open and Is_Absent stay as they are. They are members, and the tests still use them unchanged, so I leave the class interface alone for now.

The implementation file also needs its dependencies updated. The helpers it uses are now spelled LineKey::bytes_for, key_.begins and platform::file_size. The include of string_file_services.h is replaced by base/text.h and platform/files.h. I should check that the removed header did not supply anything else this file relies on. The internal constant kX5Fields and the LineScan members Find and Line can stay for now. They are file-local, so leaving them is harmless.

The bodies must not move at all, because the contracts the tests encode are subtle. An absent key restores the read position and leaves the header fields untouched. A count larger than the available lines leaves the remaining rows empty and the next borehole's line unread. A count of zero still consumes the found line. Rows beyond rows.size() are never written. The last line without a terminator is still read. Field positions count characters, not CP932 bytes. A rename that accidentally swaps read_rows arguments or the field tables would break these, so I keep each wrapper's body identical.

Other callers must follow. The source-record tests use the old names throughout: the values helper, the header-position cases, the missing-file test and the list-order run. The reading benchmark also calls Fill_Borehole_List, To_Int16 and Text_To_Num. Their new spellings, read_catalogue, to_int16 and parse_decimal_or_zero, have to exist before it compiles. The writer benchmark uses HeaderFields, X5Rows and Write_Title_Files. I'll also rename the benchmark functions to CamelCase, such as BM_ReadAllBoreholes, to match Google Benchmark naming. Anything else that includes this header, probably the run driver, needs a look with a project-wide search for the old identifiers.

For tests, the existing suite already pins the behaviour. It just needs the new spellings, and nothing should be added or loosened. If it passes unchanged apart from the names, the rename is faithful. In particular it covers the position checks after an absent borehole, the short-line column cases, the double-byte fields at columns 65 and 68, and the rule about never writing past the given rows.